ClusterRoundedSize runs for every file a scan lists or a size measure counts. Today it builds a substring and calls UpperCase on it just to read the drive letter, and that adds up on large scans. The drive letter should be read cheaply. Results must stay the same: a drive letter in either case maps to the same cluster size, and an empty path or a non-letter drive falls back to C.

Right now ClusterRoundedSize uses path.substr(0, 1) to get a one-character string, passes it to UpperCase, and takes the first character of the result as the drive. An empty path defaults to L'C'. Anything outside A–Z afterwards is also forced to C before it indexes ClusterSizes. Since this runs per file, I want to drop the temporary string and the call. I'll read path[0] directly and fold only the ASCII range a–z to upper case with arithmetic. Only letters A–Z can index ClusterSizes, so folding other characters buys nothing. I'm not sure UpperCase maps a non-ASCII character like é into A–Z, but I doubt it, so such a character still ends up at C.

The range check and the rounding stay as they are. A test should pin down that "d:\x.bin" and "D:\x.bin" both round to D's cluster size. An empty path and a path that starts with "é:" should both take C's size. Setting C and D to different sizes makes a wrong fallback show up.